While an encoding job runs, its helper processes appear to receive far more open descriptors than they need, such as other imports' records, and any program started alongside (the browser that opens a page) can inherit our shared blocks, events, log and sockets. Each helper should hold only what its work needs, and outside programs should get none. Leaving the engine mid-job or mid-import should end every helper and remove unfinished output, just as a cancel does. A sample file that turns out shorter than its import wrote should fail the job rather than produce videos whose sound ends early.

Today the engine launches dec and the encoders through the platform helper launcher. As far as I can tell, every descriptor that is inheritable at that moment goes along. That means a shared block, event or log created for one job is inheritable across the whole process. An encoder can end up holding the media record of an unrelated import, and a page opened in the browser through an ordinary spawn can too. The records are memfds, the events are eventfds, and the log and sockets are plain descriptors. None of them are close-on-exec by default in the path they take now, so they leak wherever a fork happens.

I could close everything above stderr in each child after fork, but that does nothing for programs someone else spawns from our process. So I want all our descriptors created close-on-exec. A launch should then name exactly which ones its helper gets, dup them into place, and hand over nothing else. The named descriptors differ per helper. The decoder needs the media record. The encoders need their own blocks and the log, but not the media record. I still need to go through every call site that creates a block, event, socket or the log handle, and every launch that relies on inheritance today. The launcher test with proc_open_fds covers the lower level.

Leaving through FnExitEngine with a job running should take the same path as a cancel. All three helpers get killed and reaped, and the output folder goes. Imports need the same treatment: a running probe's dec is ended and its wav and bmp side files are deleted. The subtle case is an import that has already posted its answer but whose helper is still exiting. That import is finished, and its side files must stay for the next run. So the decision should rest on whether the answer was given, not on whether the process is still alive.

For the sample file, the feeder probably reads the wav until EOF and treats a short read as the end of the audio. I want it to compare against the length the import recorded. Coming up short then becomes a failure of the audio encode, and the job fails cleanly. It has to catch both a file cut before Start and one cut while the feeder is running. The check therefore has to happen at the read, not only when the job starts.

The test for descriptors uses InitDiagnostics so the log exists. It imports a second clip so there is an unrelated record, then compares inodes from /proc/pid/fd of encoder 1 and of the dec child against fstat of m_hSelf, the other record and LogHandle. While the job is live it also runs an ordinary shell command through media_check::Capture and checks that its fd listing names no memfd, eventfd, socket or reelpage.log. For exit, I record the encoder and decoder pids before calling FnExitEngine and check that kill(pid, 0) fails. Then an import is interrupted once its wav appears, and finally a completed import keeps its wav and bmp.

The truncation test makes a 30-second clip whose wav exceeds 4 MiB and then cuts it in two ways. When the cut is above 4 MiB, it is applied before Start. At roughly 3 MiB it is applied after Start, under the feeder. Each case expects no timeout, audioFailed equal to 1 and audioFed equal to 0, then calls FnFinishEncoding. Related tests for case-sensitive names, reuse of only unchanged records, the private runtime folder and closed output pipes cover neighbouring behaviour in other files.